When a table's common fields are copied during a translation, the copy always reindexes the new table, even when the translation rebuilds that same index at its end anyway. That doubles the cost of indexing large tables. The copy should be able to skip its reindex for those tables. Nothing that reads the index during the translation, such as the claim row finder's seeks, may then see missing rows.

Today CopyCommonFields always opens the new table's .mdx and calls d4reindex before closing. ReplaceTables calls it for every table, so a translation that rebuilds the index itself at the end pays for two rebuilds. I want the copy to take a rebuild_index argument that defaults to true, so other callers keep their behaviour. ReplaceTables would pass false when convert::RebuildsIndexItself says the translation will rebuild it. The copy's header comment also needs to say the index is left as it was in that case.

The catch is ClaimRowFinder. It starts by walking rows in memory, but once it falls back to seeks on the BY_CLMTYP tag, a stale index would hand back nothing. Rebuilding in the constructor would throw away the saving whenever the finder never seeks. So I'll rebuild lazily, once, just before the first seek in Walk, and remember the result. A failed reindex should make the walk return kFailed, and since the flag stays false, a later seek tries again. Rows appended after the rebuild go through the tag normally, so the index stays current. The test should start from an empty index, mix appends with walks back to earlier claims, and check that the seeks see both the old and the appended rows with no session error.